The fuzz harness decides whether a failed write means the link is lost by checking the board in the backend's list. After a simulated replug, though, that list can hold a different board from the one the open link uses. The check should look at the board the link is actually on, so loss handling is judged correctly.

In run, when a write fails, the harness locks backend->board->mutex and reads backend->board->gone. It then treats the failure as a loss only if that board is gone. But backend->board is whatever board is currently plugged in. A replug step probably swaps in a fresh Board via make_shared. After that, the old handle's FuzzDevice still points at the old board, whose gone flag is set. The new board's flag is clear. So the oracle wrongly expects the link to survive, or the reverse.

The fix is for the backend to remember the board of the last handle it gave out. I'll record it in open right before building the FuzzDevice, and only on success, since the refusal path returns nullptr. The gone check then reads opened under opened's own mutex. Replacing what `board` means would break enumerate, which must see the current board, so a separate pointer is the simpler route. Opened is null until the first successful open. This branch probably only runs with a live link, but that still needs a look. A test should replug while a link is open, fail a write, and confirm the failure counts as a loss.